The header for kept influence-line results publishes an accessor for the moving load train, and it pulls in the moving-load analysis header just for that. Nothing outside the implementation needs the train. Narrow the public surface to the kept line and the print options, so other code stops depending on moving-load types through this header.

Today the header declares both KeptInfluenceLine and KeptInfluenceTrain. It includes analysis/MovingLoad.h only because the second one returns a LoadTrain pointer. The train accessor returns the session's InfluenceTrain only while KeptInfluenceLine is non-null. It is presumably used inside the implementation to build the print options. I plan to move it into an anonymous namespace in the source file. I keep it as a helper rather than inlining it into SessionPrintOptions, because the null-guarded logic reads clearly on its own. It calls KeptInfluenceLine, so I add a forward declaration or reorder; the header declaration already covers it. I also trim the comment above KeptInfluenceLine so it no longer mentions the train.

Dropping the include can break other files that got LoadTrain or MovingLoad declarations through this header. Any callers of KeptInfluenceTrain also break. Both need a project-wide search, and those files must include MovingLoad.h directly. The source file needs that include too, if it does not already have it. Behaviour should not change. A test should pin that SessionPrintOptions still offers the influence line and its train when results are shown. With no kept line, it should offer neither.